The installer can only install for the whole machine. The uninstall entry, the remembered install path and the App Paths registration all go under HKLM, and the uninstaller is removed through a delete at restart. A per-user install cannot work without administrator rights, and it would clash with a machine-wide install of the same product. We want an install for the current user only. It should register and remember itself under HKCU, stay apart from any machine install, leave COM libraries unregistered, and still clean up its uninstaller after uninstall. The uninstall record should say which scope was used so the uninstaller looks in the right place.

Today this file writes the uninstall record by copying the setup script into the log. It rewrites the "[Install To]" line with the real install path and passes every other line through unchanged. `Put` with no root and `WriteDword` go straight to HKEY_LOCAL_MACHINE, and the journal records those values under the same root. The remembered install path is written twice, under HKCU and under HKLM, at `kRememberedPathsKey`. The log message for the uninstall entry says "HKLM" in its text. Nothing here knows that an install could be scoped to one user, and the other places that touch the uninstall key and App Paths also name HKLM.

The problem is that the root is hard-coded. I want one place that answers where this install lives, and I'll call it `ScopeRoot()` with `ScopeName()` for the text form. Then the default `Put`, `WriteDword` and the journal entries route through it. That beats passing a root parameter down every call chain. The readers in the existing-version check, the settings reader, the upgrade leftovers and the uninstaller's `InstallPathOfProduct` and key deletion all need the same answer, and a shared helper keeps them in agreement. The journal must record the same root it writes to, or rollback would clean the wrong hive.

The uninstaller has to know the scope before it reads anything. So when the script is copied to the log, an "[Install Scope]" section gets its value replaced with the scope actually taken, just as "[Install To]" is handled. The header comment should describe that line. The remembered path is a subtler case. A user install writing the same HKCU value as a machine install would make the next machine install start in the user's folder. So a user install remembers under a "User" subkey of `kRememberedPathsKey` and skips HKLM. A machine install keeps writing both places exactly as before. The settings reader must read through the same `RememberedPathsKey()`, or the remembered path is never found.

A non-elevated user cannot use MOVEFILE_DELAY_UNTIL_REBOOT, so the uninstaller's self-removal in user scope needs another route. I plan a logon-time delete keyed by project name, taking the uninstaller and, if it sits in the shared uninstall folder, the folder too. Reinstalling before that delete runs would remove the new uninstaller. So `WriteUninstallRecord` must cancel any pending logon delete for the project alongside the existing `CancelPendingDelete` calls. Self-registration writes machine classes, so in user scope the queued components are logged as not registered and the queue is cleared. App Paths simply follows `ScopeRoot()`.

Tests should pin down several things. A user-scope install puts DisplayName, InstallTo and the DWORD values under HKCU's uninstall key and nothing under HKLM. The log carries "[Install Scope]" with the scope name. The remembered path goes only to the HKCU "User" subkey. A machine install still writes HKCU and HKLM at the original key. Reinstalling cancels a scheduled logon delete. Uninstalling a user install removes the HKCU entry and schedules the logon delete rather than a reboot delete.